Reading the state of visible rich-edit entries holds the shared "agreed texts" lock for the whole control-tree walk, including per-control state gathering. That can stall or deadlock other users of that lock. The lock should be held only briefly, with pushText results unchanged.

Right now `EntryMirror::Read` takes `agreed_->mutex` before calling `manager->GetRoot()->ForEach`. So the lock stays held while every control is visited and while `StateOf(*edit, *manager)` runs. `StateOf` probably calls into the edit control and the manager, for text, positions and the like. Any of that may be slow. It may also re-enter code that wants the same mutex. Another thread touching `agreed_` would then wait for the whole traversal, or deadlock.

The traversal does not need the map, so I split the work in two. The first pass walks the tree and only collects the states. Then I take the lock and, in a short loop, compare each state's text with `agreed_->texts`. I set `pushText` and rebuild the new agreed map from the same data. Because the loop no longer has the `RichEdit` pointer in hand, it looks up by `state.key`, which has to be the same `const RichEdit*` identity the map is keyed on. I need to check that `StateOf` fills it that way. The pointer is only compared and never dereferenced under the lock, so a control that disappears afterwards does no harm. As before, entries that are no longer visible drop out of the new map.

Tests should pin down the following:
- `pushText` is true on the first read.
- It is false on an unchanged second read.
- It is true again after the text changes.
- An entry that is hidden and then shown again is pushed.
- Code reached from state gathering can take the mirror's lock without deadlocking.